The TGA reader and writer report every failure the same way, so a caller can't tell a damaged or non-TGA file from a real TGA that uses a feature we don't read, or from an image that is simply too big. We want each TGA failure to carry the right kind: format errors for malformed data, unsupported for valid but unread variants such as the Huffman-coded types, and limit for size problems such as writing an image wider or taller than 65535. The messages should match that wording, consistent with the PCX, GIF and JPEG codecs.

Today `DecodeTga` calls `detail::FailRead` with only a name and a message, so every reader failure gets one default kind. The messages blur the line too. An image type outside 1, 2, 3, 9, 10 and 11 produces "unsupported image type N", whether it is the Huffman-coded type 32 or 33 or just garbage. A colour map type above 1 is also called "unsupported", and so is a bad colour map entry size. On the writing side, `EncodeTga` rejects a width or height over 65535 through `FailWrite` with no kind at all. The PCX, GIF and JPEG codecs now pass a kind explicitly, and TGA should do the same.

I'll classify each failure at the point where it is raised, using the optional `ErrorKind` argument to `FailRead` and `FailWrite`. I won't try to infer the kind later from the message text, because that would break the moment someone rewords a message. Types 32 and 33 are real TGA types that we don't decode, so they get their own check that fails with `ErrorKind::Unsupported` and the message "image type N is not supported". Any other unlisted type, a map type above 1, and a colour map entry size outside 2 to 4 bytes mean the data is not a TGA we can make sense of. Those become "invalid ..." and keep the default format kind. The Huffman check has to come before the general type check, otherwise 32 and 33 would be caught as invalid first. It also has to come before the bits check, because `rle` and `base` give meaningless values for those types.

The bit depth needs more care. `ok_bits` ties each base type to its allowed depths. A depth of 8, 15, 16, 24 or 32 is a real TGA pixel size that just doesn't fit the type in hand, for example 16 bits on a colour-mapped image. That case counts as unsupported. A depth like 7 or 12 fits no type at all, so it is a format error. I'll compute `known_bits` for this and pick the kind from it. I considered marking every depth mismatch unsupported, but that would tell callers a corrupt header might decode in a later version, which is misleading.

The other codecs now also route decoding through `detail::GuardRead`. I'll do the same: move the body into an anonymous-namespace `Decode` that takes a `std::optional<PixelDimensions>&` and leave `DecodeTga` as a thin wrapper. `CheckReadSize` now returns the dimensions, and I store them in `claimed` as soon as the header is accepted. That is probably there so the guard can report a failure during pixel allocation or decoding as a limit failure for the claimed size. I should confirm in the utility header exactly what the guard does with it. I need `<optional>` for that and `<string>` for `std::to_string`.

The encoder's 65535 check becomes `ErrorKind::Limit`. The image is fine in itself, and the format just can't store dimensions that large.

Tests should check the kind and the text for each case. Type 32 and type 33 should be unsupported. A type such as 5 should be format, with "invalid image type 5". Type 2 with 8 bits should be unsupported, while type 2 with 12 bits should be format. Map type 2 should be format. Writing a 65536-by-1 image should be limit. Existing tests that match the old "unsupported image type" or "unsupported colour map" wording will need updating. A valid file should still decode exactly as before.